The GUI suite has a controls test class that contains no tests, so the drawn controls and dialogs have no coverage. A regression in progress arithmetic or cell drawing, the skinned button's pictures, the flat edit's bottom line, the password dialog in either mode, message box wording and answers, nine-slice scaling, the private temp workspace or the recent-file list would go unnoticed. I want this class filled with tests that pin each of these behaviours, including exact Chinese texts, dialog sizes and edge cases, so the look and behaviour of the shell stay stable.

Today ControlsTest is only a shell. It includes QObject, QTest and the editor harness, declares the class with Q_OBJECT, and is returned by MakeControlsTest, but it has no slots. The runner registers it and nothing runs. The controls it is named for, CSkinProgressCtrl, CSkinButton, CFlatEdit, CPasswordDlg, the QtPrompt message boxes, NineSlice, Workspace and RecentFiles, are probably exercised only indirectly through the editor tests, if at all.

I will put everything in this one file as private slots, with an initTestCase that calls QuietOffscreenNotices, because the class and its factory already exist and the runner already knows about them. Splitting the work into several new test classes would also mean editing the registration, and that gains nothing. Each slot covers one behaviour. Where the cases differ only in input, as with the two ways of leaving the password dialog without a password and the HasText trimming cases, I use _data tables.

The modal boxes are the awkward part. Clicking the dialog's OK button runs an exec'd QMessageBox, and a straight-line test would block there. I will write a small helper in an anonymous namespace that schedules a zero-delay timer, polls QApplication::activeModalWidget until a QMessageBox appears, records its text, title, icon and button labels, and then presses the named button. It presses the default button when no name is given, and sends Escape when the name is "Escape". Two more small helpers will find a dialog's children by their "ctl<id>" object names. That keeps the resource ids visible in the tests, and the dialog code probably uses those names already.

The edge cases are worth pinning precisely. For progress, I want to check these cases. A zero range gives a span of 1. An empty range clamps the position. A reversed range still gives a positive span. StepIt wraps by subtracting the span, so 11 becomes 1. A negative position clamps to 0. The cell count and cell height come from a 160×20 bar, and the cells shown at each position of a 0–3 range are 0, 6, 13 and 20. A bad skin id must fail. For the button, entering with the left mouse button held must not light the hover picture, and focus shows only when the skin was set with show-focus on. For the password dialog, I check four things. Mismatched texts raise the exact "您两次输入的密码不一致，请重新输入!" box and leave the dialog open with zero blocks. A text that GBK cannot encode is refused with a message mentioning GBK. An empty password still accepts with zero blocks. Enter mode hides the set-mode fields and shows the other pair.

The workspace test needs two instances built under a temporary TMPDIR. It checks the shared folder name and checks that the first workspace's private folder is mode 0700. It checks that 50 temp names are unique and empty. It also checks that destroying one workspace removes only its own files. The recent-files test checks that re-adding moves an entry to the front, that the list stops at four, that a removal persists through QSettings, and that ampersands in labels are doubled.

The production classes may need small accessors so these things can be observed, such as Span, CellsShown, CurrentPicture, PictureAt, Hover, Blocks and the progress dialog's Text and Bar. I still need to check whether each one exists and add any that are missing. The expected sizes use Dlu, so I should confirm that the harness or DialogLook exposes it.